Every hand-written dialog and window setupUi repeats the same window-level boilerplate: object name, size, minimum and maximum size, and sometimes icon, title and size policy. The copies drift and are noisy. Each form's frame setup should be one short, readable statement that stays consistent across all forms.

Right now Ui_DialogAboutAuthor::setupUi sets the object name to "DialogAboutAuthor", but only when the dialog has none yet. It then calls resize, setMinimumSize and setMaximumSize with 487×213 each time. Other forms copy the same pattern with small variations. Some check for an empty name first and some assign it unconditionally. Some add the ":/res/icon.ico" icon, a window title, or Expanding size policy. I'll route all of these through a small chainable FormFrame helper in frame/formframe.h. It takes the widget and a name and offers size, minimum, maximum, title, icon and expanding. A plain free function with many parameters would cover the fixed-size case but handles the optional pieces badly. The builder lets each form state only what it needs, in readable order.

The object-name check needs care. The removed code here only set the name if it was empty, while some other forms always set it. I need to decide which behaviour FormFrame keeps, and probably keep the "only if empty" guard so existing names aren't overwritten. Order also matters. DialogChooseFieldCheckExportReport calls minimum and maximum before size, so each call must apply immediately. A test should check that the object name, geometry limits, title and icon match the old values for a few representative forms.